While the scan-out (扫码出库) station window is open, the main window's database-connection button can still change the connection, which could move the account set out from under the open station. Clicking it while the station is open should be refused with a clear message telling the user to close the scan-out window first.

The test already opens the station, records the account set, the 账套号 and whether the ERP connection is open. It then checks that a second StationHold gets HeldElsewhere and that, once the station closes, the session follows set.ini again. It expects no message boxes. The gap is the 按钮_数据库连接 button. It sits behind the station window but can still be clicked in code, and nothing stops it from reconnecting while the account set is fixed. I would guard the button's handler on the station being open, probably by checking isAccountSetFixed or the station hold. The guard should show a message box and return without opening the connection dialog, rather than disabling the button. That way a click that gets through still explains itself.

The test clicks the button while the station is open. It should expect exactly one message, with the text "扫码出库窗口打开期间不能修改数据库连接，请先关闭扫码出库窗口。". The existing checks must still pass: accountSet, number and open stay the same, the hold results are unchanged, and after closing, the set is no longer fixed and no longer held.